The rule for whether a cell lies on the map is written out twice, once in the edge-ray walker and once in the cell tracer. The two copies can drift apart and give different visibility at map edges. Both should share one definition.

Today EdgeRays carries a private inMap, and CellTracer has its own identical public inMap. Both check that column and row are at least zero, that the column is below world.width, and that the row is below world.length. I plan to move that test into the visibility header as an inline free function that takes the World, next to ListCell and OpaqueCell. EdgeRays will call it directly, and its private copy goes away. CellTracer::inMap stays as a thin wrapper, since its callers probably rely on that name. The bounds must remain half-open exactly as they are now. A test should pin this down: rays reach cells in column width-1 and row length-1, and stop cleanly at column or row -1 and at width or length.

While I am here, I am tidying HidesWhatLiesBehind. It currently fetches the ThingMap object before testing OpaqueCell. The pointer was only dereferenced after that test, but the lookup ran for empty cells too. Folding it behind the && means the object is looked up only for opaque cells. The result should not change, which a wall-versus-door visibility test can confirm.